Converting pixels from stencil or depth formats (for example STENCIL8, DEPTH16, DEPTH24, DEPTH24_STENCIL8, DEPTH32) into colour or luminance formats is not properly covered today. Their channels are marked "none", and a conversion must neither read past the end of a source pixel nor break in the arithmetic. It also must not write past the end of the destination. This guarantee should hold and be checked.

The conversion path reads each source channel by its offset and bit width and then scales the value to the destination channel. For stencil and depth formats some channels are marked "none". Code that still indexes or shifts by such a channel's offset or width could read beyond a source pixel. It could also do arithmetic with a zero width, such as a shift or divide that goes wrong. The fix probably lives in the convert routine, which still needs a look. It should skip absent channels, or give them a defined default, rather than work from their descriptor values.

To pin this down, I'll add a test over several pairs: STENCIL8 to R8G8B8 and R8G8B8A8, DEPTH16 to L8, DEPTH24_STENCIL8 to L16, DEPTH32 to L8A8, and DEPTH24 to R8G8B8A8. Each case converts a 3 by 2 image. The source buffer is exactly computeSizeInBytes long, so a sanitizer build catches any over-read. The destination has one extra sentinel byte (0xEE), which must stay untouched. Pitch 0 and no flip keep the test simple. SCOPED_TRACE names each pair by getName so a failure is easy to read.